The limit on how many letters an inscription line may hold, 100, is written out separately in more than one source file: once for the line editor and once in the main window code that changes the model. Nothing ties these copies together, so if someone changes one, the editor and the model stop agreeing on how long a line can be. I want one definition of the limit that both sides use, with the same value and behaviour as today. While the main window's editing helpers are being touched, they should also be clearly private to their source file.

Right now this file keeps its own `constexpr int MaxLineLength = 100` in its anonymous namespace, and at least one other source file defines a constant with the same name and value in its own anonymous namespace. Each copy is internal to its file, so the compiler never sees a conflict. That is the problem: if the two values drifted apart, nothing would catch it, and the editor would accept lines that the model path rejects, or the reverse. The limit really belongs with the inscription editor, since that is where the user meets it. So I'll declare it once in the editor's header, with a comment saying it is the editor's limit and that the model keeps it too. Then I'll delete the local copies. Leaving the duplicates in place with a comment asking people to keep them in sync would be the smaller edit, but it guards against nothing.

For this file to keep compiling, it must see that header. It probably already includes it, because it works with `TInscriptionEdit`, but I need to check. Every use of `MaxLineLength` here should then resolve to the shared constant with no other edits. The value stays at 100, so line-length behaviour does not change.

While I'm in here, I'll also tidy the helpers that sit in the middle of the file after `SizeForNewLetter`. `RemoveSelectedLetters` and `InsertLetters` are marked `static`, but the `UndoGroup` class is at namespace scope with external linkage. A class with a name that generic could clash with another translation unit's `UndoGroup` and quietly break the one-definition rule. Moving all three into the anonymous namespace near the top, next to `IsActionShortcut`, makes them file-local in the same way and removes the need for `static`. Their bodies stay the same. Because they are now defined above every member function, `EditorKeyPress` and any other callers still see them before they are used.

A test should pin down that the editor and the model-side editing code agree on the limit. A line can be filled to exactly 100 letters through typing, and one more letter is refused. Typing, deleting selections and changing sizes should still undo as single steps. If an exception leaves one of those edits early, the undo group should still be closed. Since none of the helpers' logic changes, I mainly expect a clean build with no redefinition or ambiguity errors about `MaxLineLength` in any file that now includes the header.